Today a directory listing keeps only an entry's name, its type flags, its size and its time. Filters that match on file attributes (hidden, system, read-only, archive) have nothing to check against. Where a short name is printed, patterns should still match the file's real long name. Without this, filtering on Windows gives wrong results.

Each Listing::Item holds a name slice into names, a wide slice into wides, the isDir, isLink and inexact flags, a size and a time. When NameForOutput falls back to a short name because the long one cannot be written exactly, the long form is lost. The attributes from the find data are also dropped, apart from the directory and reparse-point bits. The filters now run as each batch is read, so they need these facts in every item. I put the long name into the same names arena as another offset and length pair, read back through a LongName accessor that mirrors Name. That is cheaper than giving each item its own string.

I add four attribute booleans. The reader then has to record a long name only when it asked for a short one and the two differ; otherwise longLength stays zero. The zero-initialised item then yields an empty view, which the walk reads as "no long name". Win32Walk copies these fields into RawEntry, and it uses the long name when it decides which subdirectories to enter. A test should pin down three cases: a short-named entry whose pattern matches its long name, an empty long name for an ordinary entry, and each attribute read correctly.